The picture preview window cannot be used to inspect a recovered photo closely. There is no way to see a photo at its real size, step the zoom in or out, or get back to the whole picture, and nothing says what scale is on screen. A large camera photo should open in a larger window than a small one, still within the screen, and the user should be able to resize that window without distorting the picture. When zoomed in, the user should be able to drag the picture around. This is how people check whether a recovered photo is intact.

The preview tests already open a CPreviewDlg on a written temp1.JPG and check that it shows, closes and cleans up. They build their JPEGs with a file-local Jpeg helper in the anonymous namespace. The original-names tests now need coloured JPEGs of chosen sizes too, for the photos on their named card. So I am moving that helper into the shared guitest support as an inline function, and this file will pick it up with a using-declaration beside PromptAnswerer. That also means adding the QBuffer and QImage includes to the shared header.

For zoom, I want one data-driven test. Each row is a string of keys pressed on the focused viewer, plus the expected scale, given either as an absolute value or as a multiple of the fitted scale. A 2400 by 1800 photo opens fitted. I check that the fitted scale is below 0.5 and that the decoded Picture() is narrower than 2400, because a fitted view should not hold the full-resolution image in memory. The rows cover these cases: "1" gives 100 %, "F" and "0" return to the fit, "+" multiplies by 1.25, "-" from 100 % gives 0.8, and "+--" stops at the fit instead of going below it. That last row pins down the lower bound. Ctrl with the wheel gets its own row as a "w" key. QTest has no wheel helper, so I build a QWheelEvent with a 120 angle delta and ControlModifier and send it to the viewport at its centre.

After the keys, the test checks several things. The scale must match with qFuzzyCompare, and the message carries the actual value so a failure is readable. IsFitted must be true only when the result is the fit itself. Once the scale reaches 1.0 or more, the decoded picture must be the full 2400 by 1800. The horizontal scroll bar must have range exactly when the view is not fitted. The zoom readout, a QLabel found by the object name "zoom", must read the rounded percentage followed by " %". I also check that focus lands on the viewer when the window opens, since the keys only work if it does.

Dragging gets a separate test. I set the scale to 1.0, note both scroll bar values, then press, move by (-60, -40) and release on the viewport. Both scroll bars should advance by exactly (60, 40), so the picture follows the mouse one-for-one.

Window sizing is the last test. I open a 320 by 240 photo and a 4000 by 3000 photo. The large window must be taller than the small one and fit inside the screen's available geometry, and its minimum size must differ from its maximum so it can be resized. The small photo should show at exactly 1.0, never enlarged. I then grow the large window by 120 by 80 and wait with QTRY_COMPARE, because the window manager may apply the resize late. The shown size must keep the 4:3 ratio within 0.01, and its height must equal the viewport height, so the picture refits to the new height rather than staying at its old size. If BW_SCREENSHOT_DIR is set, the test also saves a grab of the window, which the docs can reuse.

This needs the QScreen, QScrollBar and QWheelEvent includes. The test also relies on the viewer exposing Scale, SetScale, IsFitted, Picture and its scroll bars, so those have to exist on CPreview2 for it to compile.